Loading a large data document into the viewer takes longer than it should whenever the previous document's storage cannot be reused. After the text is read, it is copied into fresh memory, and that copy runs only after reading has finished. On a large document the page faults from the fresh memory cost about as much as the reading itself. Large loads should get faster. The rows must still point into the kept copy. A refused document must leave the previous data untouched, and nothing may read the caller's text after the call returns.

Today parseDataDocument(QStringView, ReportDataSet&) reads the caller's text in place and builds the row data. Only on success does it call storageFor. That function takes the replaced document's text if nothing else holds it and its capacity lies between the new size and one and a half times that size. It always clears `out`, and it returns a null string if the storage doesn't qualify. A null result means xml.toString() makes a fresh copy. Then rebase moves every shape from the caller's pointers onto the copy. Reading and copying happen strictly one after the other.

The reuse path is cheap because those pages are already mapped. The fresh path is the expensive one. On the large document, faulting in the new pages takes about as long as the reading. The copy doesn't depend on anything the reader produces, only on the source staying unchanged, so it can run at the same time as the reading. The row arrays in addRow are reserved in one big step and fault the same way. Advising large pages on the reserved tail of block.rows and block.rowAt, and on the fresh copy, should cut the number of faults. I still need to check how adviseLargePages handles unaligned ranges and sizes smaller than a large page.

So I decide reuse before reading. storageFor becomes a pure predicate, storageReusable, that neither moves nor clears anything. If the storage isn't reusable, I start the copy right away through startCopy. Texts of at least 1 << 20 units are copied on their own thread via std::async. Smaller ones are copied immediately into a ready promise, because a thread isn't worth it there.

I deliberately keep the reuse path after reading and on this thread. Its storage belongs to `out`, and copying into it early would overwrite the current document before we know whether the new one is refused. On success the reuse path does what it did before: take the text, clear `out`, resize, copy. On the fresh path, `out` is now only replaced by the final assignment rather than cleared first. The effect is the same.

Edge cases. std::async can throw std::system_error when no thread can be started, and then I fall back to copying inline. The lambda captures the view, so the caller's text must outlive the copy. On a Refusal I wait on the future explicitly before returning. A future from std::async would block in its destructor anyway, but the explicit wait states the reason, and the promise-backed future wouldn't block at all. The same destructor blocking covers other exceptions escaping scan or build. An allocation failure inside the copy itself surfaces from get() on the threaded path and from startCopy on the inline one. rebase still maps from xml.utf16() onto parsed->text, which works the same whichever path produced the text.

Since part of the work now runs off the calling thread, the benchmark should measure process CPU time as well as real time. Otherwise the gain in real time would hide the work moved to the other thread. The test should build a document over 1 << 20 units from a detached source. It should check that the result doesn't share that buffer, then overwrite the source after the call, and still find the text and the first, last and middle rows intact. It should also hold a copy of the data so that reuse is ruled out and the threaded path is taken. Then it should parse a truncated document, overwrite that text after the refusal, and confirm the previous data is unchanged.